When a headless upgrade fails after the instrument has been switched into its loader, the console stacks its notes in a different order from the window. The note that the instrument is waiting in the loader comes after the extra advice, such as the no-answer hint or why an image was refused, instead of right after the message it qualifies. Both front ends should read the same way: the message first, then where the instrument waits, then the further explanation. Reading it that way keeps the most urgent fact next to the failure.

Today the headless fault tests expect the no-connection message to be followed by NoAnswerNote() and only then LoaderNote(). That holds both in the disappearing-device test and in the parametrised instrument-fault test. For a refused image they expect change.message(path) whole, with LoaderNote() at the end. The window now puts the loader wording right against the message, and advice such as the port note comes after it. The console should match, so the loader note has to move up, ahead of the advice.

In the parametrised test, the loader note is appended when the fault's exit code is non-zero and the loader was found. The no-answer note follows it. I also have to stop testing `expected == kNoConnection` for the no-answer case. Once the loader note is appended first, `expected` no longer equals the bare message, so the test must check `fault.err` instead.

The image-change message probably carries a first line naming the problem, followed by the reason the image was refused. The expectation therefore splits at the first newline and puts the loader note between the two parts. If a message ever had no newline, `find` returns npos and adding one gives zero, so the whole message would land after the loader note. I should keep that in mind rather than rely on it. The headless code that prints these notes has to reorder them the same way. A separate headless-run test should pin the image case: the message names the file, then where the images belong only when their folder was searched and neither image was there, then why the file was refused.